In edit mode, any change to the panel arrangement, even nudging a gauge a few units or changing a window's title or colour, currently makes the bench place the whole panel anew. That reloads the modules, and running gauges lose their state. Edits that keep the same windows and gauges should be taken in place: the gauges keep running, and only what changed is redrawn. That means where moved or resized gauges were and now are, plus whole windows whose colour changed. Edits that add or remove windows or gauges, or change a window's size or bitmap, still need a full reload.

Today a Panel only gets its arrangement in place_all, which loads modules and, for each gauge, works out the size from the drawer's native bitmap and placed_gauge_size, then sets width, height and the placement. An edited PanelConfig can only be applied by building a new Panel and handing over time with continue_time. That replaces every gauge instance. I want a Panel::rearrange that compares the edited config with config_. It gives back nothing, and changes nothing, if the window count, a window's ident, width, height, background_file, or the gauge count or a gauge name differs. Otherwise it takes the new values and refits each gauge.

The sizing code in place_all moves into a private fit(PlacedGauge&, where), and both paths use it. One trap is that PlacedGauge holds a pointer into config_'s gauge vector, so I cannot assign the whole WindowConfig. I keep the old gauge vector, assign its elements one by one, and put it back. fit can still throw HostError, for example when a gauge has no background bitmap, so the error needs the source and line as a prefix. Rearrange reports each gauge whose placement changed, with its old placement, and each window whose background colour changed.

PanelPicture needs a gauge_moved that re-records the drawing and queues the old and new rectangles for the next redraw_gauges. LivePanel needs redraw_rearranged, plus a before_frame hook so edits are checked once per frame. While I am here, press_held gets the time the press was received, so repeats count from then. Tests should cover a moved gauge, a colour-only change, and a refused edit that leaves config_ untouched.